The commission-assignment control benchmark carries its own copy of the whole setup: the database fill, the bootstrap of the persons and general calculation modules, the insert helper and the timer helper. Other commission benchmarks need exactly the same starting state, and copying that block into each one lets them drift apart in data shape and start-up order. The setup should exist in one place that every commission benchmark can use. This benchmark should measure the same work on the same generated data as it does today, with the same size and short-run controls.

Today the benchmark defines everything it needs inside its anonymous namespace. There is the PersonsModule GUID string, an Insert helper that drives TClientSQL in csaInsert mode, and TControlBench. That class builds a TestDatabase, stashes and restores NWM_TEST_PG_URL so SQLite can be forced, wires up THostRegistries, THostMainInterface, the host database and a "bench" TUserAccess, fills the data, and then starts TdmPluginNWMCalculations and TdmCalvaneMain. There is also a Seconds helper over QElapsedTimer. None of this is specific to the assignment-calculator measurement. Only Size, Short and the TTimes struct with its Load, Rebuild and Plain fields belong to this benchmark.

I am moving the fixture, Insert and Seconds into a shared header, bench/calvane/CommissionBench.h, inside a commission_bench namespace. I considered a common base class that each benchmark derives from, but the benchmarks only need a ready fixture and two small helpers, so a header with free functions and a class is enough. Putting it under bench/calvane matches where the Calvane-specific bench code belongs. It also keeps BenchSupport.h free of plugin dependencies.

In this file I replace the large include block (TestDatabase, ClientSQL, ScopedTransaction, the host framework headers, DateTime, _dmCalvaneMain, _dmPluginNWMCalculations, _ContractPayModePeriodData, QElapsedTimer) with the one new include. The shared header has to bring all of these in itself. QVRecordSet and _CommissionAssignmentCalculator stay here because this benchmark's own measurement code uses them. A using-directive for commission_bench inside the anonymous namespace lets the existing calls to TControlBench, Seconds and Insert resolve without being touched. I need to check that the header defines nothing called Size or Short, because an unqualified name would then become ambiguous with the local ones. Helpers defined in a header must be inline, or they will clash if two translation units in one target ever include it.

The behaviour has to carry over exactly. That includes the environment-variable dance: unset NWM_TEST_PG_URL before constructing the TestDatabase for the SQLite run, then put the saved value back. It also includes the teardown order: data modules first, then the plugin bases, the current user, the host database and main interface, the registries, and the test database last. The fill has to stay the same as well. It creates one pay record type, one default commission type, the yearly pay-mode model with its expected commission of 25.0 and rmPaymentPeriod repeat, and a monthly payment mode. Each contract gets twelve 2025 commissions, and every tenth contract (c % 10 == 9) has its rows written with contractid 0. The timings only stay comparable with earlier runs if that data is identical.

Other commission benchmarks can then construct TControlBench with a backend flag and a contract count and get the same state. Any benchmark with its own copy of this setup should probably switch to the header too, and the bench build target needs to see the new header's include path. That still needs a look in the build files.

To confirm nothing moved, I will build the benchmark and run it with NWM_BENCH_SHORT=1 against SQLite, and against PostgreSQL when NWM_TEST_PG_URL is set. It should start up, fill and report its Load, Rebuild and Plain timings as before. NWM_BENCH_CONTROL_CONTRACTS should still size the run, and NWM_TEST_PG_URL should be unchanged in the environment after the SQLite fixture is built.